The traffic sheet unit tests check the same thing as an end-to-end test. ReadersGiveTheDefinitionAndEmissionLines reads the Road Vehicle Def. lines and the emission lines that come out of the road vehicle reader. The TrafficRoundTrip end-to-end test already checks that same ground through a real Save. Keeping both copies means that any change to the line format has to be edited in two places. The unit file should keep only the verifiers and the refusals of the Save readers, and its header should say where the definition and emission lines are now tested.

Right now this file has three kinds of test: the sheet verifiers, the Save readers refusing what records cannot carry (for example "Emission factor cell not a number: 0,5"), and ReadersGiveTheDefinitionAndEmissionLines. That last test fills Road Vehicle Def. with SPEED DIMENSION, USE ALTERNATIVE SPEED and a Size header. It reads CExcelReadRoadVehicleDef until it stops and compares the joined text with "DIMENSION 1|DIM1 2|DIMSPEED 1|…". Then it fills Road Vehicle with two emission rows under one vehicle and a dependent Bus row with none, and runs Read and ReadEmFac across them.

The problem is that this test repeats what the TrafficRoundTrip end-to-end test checks. The end-to-end test goes through a real Save, which is how these lines are actually used. Whenever the line text changes, both the literal strings here and the end-to-end expectations have to be updated. The unit test adds no check that the round trip lacks, so the plan is to delete it. The same trimming is happening in the sibling sheet tests for company, source and resource. Each of those now points to its e2e counterpart with a short comment.

I thought about a lighter option: shrink the test to only the dependency check (a Bus row with dependency 1 and ReadEmFac returning 0) and keep that here. That only makes sense if TrafficRoundTrip does not cover a vehicle with no emission lines. I should look at the round trip before deleting. If it has no such row, that case belongs in the round trip, not back in this file. The header comment will change to "verifiers and the Save readers' refusals" and will name tests/e2e TrafficRoundTrip as the place where the definition and emission lines are read.

Once the test is gone, I need to check what the fixture still uses. Helpers such as PutRoadVehicle, the roadVehicles list and CExcelReadRoadVehicleDef may now be used less or not at all in this file. I can't tell from memory, so I'll search the file after deleting. Any helper left unused should go, so the build doesn't warn and no dead setup remains. The includes at the top stay unchanged unless one of them turns out to be needed only by the removed test.

What remains here should still pin down the refusals. SaveReadersRefuseWhatRecordsCannotCarry keeps its exact message, with the sheet name, cell and row. That is the kind of precise error text a unit test can check cheaply, and it is what this file is now for.